On Windows the file stream behaves differently from the POSIX build, and several cases go wrong. A sharing refusal is reported as a permission error, not "in use". A directory opens or fails with the wrong reason. Offsets from 2 GiB up break seeks and lengths. The stream can be switched to text mode, which corrupts CR LF bytes and stops reading at ^Z. Calls on a closed stream hand the runtime a bad descriptor. Each failure should get the same clear reason as on POSIX, files should stay binary, and offsets should work up to the TIFF limit.

Today the Windows `Open` calls `_sopen` and maps `errno` through `FailureOf`. `_sopen` returns `EACCES` both for a denied permission and for a sharing violation, so a reader blocking a writer comes back as a permission failure rather than `TIF_STREAM_IN_USE`. A directory also gives `EACCES`, so it gets the wrong reason too. When `_sopen` fails with `EACCES`, I check `_doserrno` for `ERROR_SHARING_VIOLATION`. If it is not that, I `_stat64` the path, and anything that is not a regular file is `TIF_STREAM_NOT_FILE`. After a successful open I `_fstat64` the descriptor and close it again if it is not a regular file. `Open` also refuses to run when a handle is already open or the path is null. Before, it would have overwritten `handle` and lost the old descriptor.

The sharing modes stay as they are: deny read and write for create, read-write and write, deny write for read. I add `_O_NOINHERIT` so child processes do not keep a file open and then block later openers. Create keeps `_O_TRUNC`. As I understand it, the system checks sharing before truncating, so a create refused by a reader leaves the reader's file whole. The sharing test should pin that down through `CTifFile`. A refused `Create` has to report `VXTIFF_FAIL_IN_USE`, and the reader must still be able to read a line afterwards.

The MSVC runtime treats a descriptor of -1 as an invalid parameter and calls its handler. So `Close`, the read, write and seek helpers, `GetLength` and `Commit` all check for -1 first and fail on their own. `Close` returns 0 on a stream that is already closed.

Offsets are the bigger problem. `long` is 32 bits on Windows, and TIFF offsets are unsigned 32-bit, so an offset of 2 GiB or more reaches `Seek` as a negative long. For `SEEK_SET` I read the offset as unsigned, seek with `_lseeki64`, and return the result wrapped the same way. A result past 0xFFFFFFFF, or a negative one, becomes -1. That way `Seek(long(offset), SEEK_SET) == long(offset)` holds up to 4 GiB. `GetLength` moves to `_filelengthi64` and clamps at `LONG_MAX` instead of wrapping. A bounds check against the length then refuses data past 2 GiB instead of trusting a wrong value. `ReadIfd` also has to compute the single-strip byte count in `int64_t`, because comparing against `long(m_pStripOffsets[0])` goes wrong once the offset is past 2 GiB. The position tracked in `Read` and `Write` could also overflow `long`. A shared helper, used on both platforms, marks the position unknown when adding n would pass `LONG_MAX`, and the next seek then asks the system again.

Text mode I drop completely rather than keep supporting it. The old `SetMode` stored `counted = false` and let the stream run in text mode, which rewrites CR LF and stops at ^Z. Image data never wants that. `SetMode` now accepts only `_O_BINARY` and returns -1 for anything else, so `counted` stays true. The stream test checks `_O_TEXT` gives -1 and `_O_BINARY` returns `_O_BINARY`. The POSIX branch keeps `SetMode(0) == 0`.

Other code needs the same care. The CLI must put stdout into binary mode before copying an image to it. The temporary output file cannot use `fopen`'s "x" mode, which the Windows runtime rejects, so it needs `_O_EXCL`. The stream tests need a portable way to close a descriptor behind the stream's back. The main new test is a matrix of holder and opener modes. Readers share with each other, and every other pair is refused with `TIF_STREAM_IN_USE`.